We are adding two more BMP outputs alongside GRD2BMP: a shaded-relief image (8-bit palette or 24-bit) and a true-colour image. Both must behave exactly like the palette writer. They read the working grid row by row, write under a temporary name, rename the file into place only when it is complete, leave nothing behind on failure, and report the same statuses. Today all of that sequence lives inside the palette writer. Three copies of it would drift apart. Each writer should supply only what differs, which is how a row of grid values becomes pixel bytes.

Today write_palette_bmp does everything itself once the layout is planned. It opens working_grid::Reader and returns GRIDLIB_IMAGE_GRID_UNREADABLE if that fails. It allocates an uninitialised float row with make_unique_for_overwrite and a zeroed line of layout->line_bytes, mapping bad_alloc to GRIDLIB_IMAGE_WRITE_FAILED. It opens a PendingFile and writes the header and palette through a FileSink. It then drives image::write_lines with a lambda that calls paint_indices, and commits at the end. Only that painting step is specific to palettes. The shaded and true-colour writers need the whole surrounding sequence, including the failure mapping and the no-leftovers guarantee.

I'll move that sequence into a shared image::write_image, probably in image/image_file. It takes the working path, the image path, d.columns(), rows, scale, the layout, the colour table and a painter callback. The alternative is for each new writer to copy this block. That copying is exactly the drift warned about above, since all three must give identical statuses. The painter gets an extra std::int64_t argument, presumably the row number, because the shaded writer has to pair each grid row with its gradient row. It also returns bool, so a painter that fails mid-image, for example when gradient data runs short, can abort. The palette painter ignores the row and always returns true. The 24-bit path has no palette, so write_image must handle an empty colour table, and I still need to confirm that. The IndexMap stays in this writer and is built before the call.

Output must stay byte-identical for GRD2BMP. Tests should pin this down: exact file bytes checked against bmp_bytes, an unreadable grid, and a short grid file. For each failure case, the test should check the status and that the directory is empty afterwards. Also, an uninitialised row must not leak into the image when the grid file is short.